The INI settings file misbehaves when the name points at something odd. If it is a FIFO, startup blocks forever. If it is a directory or a very large file, it is read or written anyway. Anything that is not a readable regular file within a sane size should read as empty and never be overwritten. A missing file should still be created on the first write.

Today the IniFile constructor opens path_ with an std::ifstream and slurps it whole. On a FIFO that open blocks until a writer appears. It also has no size limit. WriteString opens the same path with std::ofstream and truncation, so whatever sits under the name is truncated and rewritten. I want the read to go through a helper in the File code that opens without waiting, refuses anything but a regular file, and caps the size. IniFile gets a MaxBytes limit for that, and the language-file loader can use the same helper.

When the read fails, I still have to tell "missing" apart from "something unread is there". For that I call symlink_status and set a writable_ flag only when the result is not_found. WriteString then returns false early if writable_ is unset. Otherwise it hands off to a whole-file writer that re-checks for a regular file before truncating, because the name could change in between. I use symlink_status rather than status so a dangling link does not count as missing.

Tests should cover three things: a FIFO Kelvane.ini does not hang and is left intact, a folder or FIFO named as the language gives way to English, and a missing file is still created.